The Execute helper in the test fixture only scripts the click on Execute, the end-of-run summary, closing the process tree and OK on the main menu. A run that shows extra messages first, such as a kept hole of 25 walls being told twice, cannot be scripted. The helper should let a test acknowledge a given number of such messages with OK.

Today executeOnce queues one fixed chain: a click on Execute in the main menu, an optional OK on the summary box (the step is built with its last flag true, probably so it may be skipped when no summary shows), OK on the process tree, then OK on the main menu. Any other message box the run raises in between has no scripted answer, so the script stalls or the steps get out of step. The wall-limit test needs exactly this: with 25 walls the hole is kept, and its profile is longer than the Z-limits check takes, so the run tells the user twice.

I give executeOnce a count of messages to acknowledge, defaulting to 0 so every current caller keeps today's script. The Execute click has to come first, then one answer of IDOK per message, then the rest of the chain as before. That means the fluent chain has to be split. The RunCasesTest execute wrapper passes the count on, and the test should check that a 25-wall run finishes with both messages answered.